The test ControlsTakeTheRowsTheirTextsOrTagsName is hard to read. It builds many controls that need a "tag" property, and every one of them takes two lines: one to create the control and one to set its tag. The button cases also go through a named array and a loop body of several lines. All this repetition hides what each control is meant to check. I want the setup tightened so that each tagged control reads as a single statement. The test's behaviour and the cases it covers must not change.

Right now the test creates a QLabel, a second QLabel whose tag has trailing letters, a QGroupBox and a QLineEdit, and calls setProperty("tag", …) on each one right after constructing it. The button cases are a const char* array of odd tag strings, such as ones with leading spaces, decimals, a negative number, zero, an out-of-range value and trailing words. A loop then gives each QPushButton that string as both its tag and its tool tip. The idea is the same every time: make a control, set its tag, sometimes keep the pointer. It is just written out again and again.

I'll add a small generic lambda inside the test. It takes any control pointer plus a tag, sets the property and returns the same pointer. It has to be generic (auto*) rather than take QWidget*, because callers keep using the concrete type: frame still needs setToolTip, and the other variables stay typed as QLabel, QGroupBox and QLineEdit. I'm keeping it local to the test rather than adding a file-level helper, since only this test uses it. The other tags live on tab data and table header items, which use setTabData or setData rather than a property, so they stay as they are.

The button loop can iterate over a braced initializer list directly and chain setToolTip onto the returned pointer. That works because the lambda returns the pointer it was given. The tag strings must stay exactly the same, leading space in " 10 38" included, and each button must get the same text as both tag and tool tip, because the comment relies on that. Parents stay page, so ApplyStringTable sees the same widget tree and the assertions need no changes.